The two-bank histogram counting loop, where alternate samples go into two counter arrays so that runs of one background value don't stall on each other, is copied by hand into both the sample-counting path and the per-segment counting path. Have a single shared definition that both use, with unchanged counts. Separately, the conversion worker allocates a fresh piece buffer every time it is called, which it doesn't need to do.

Today PocitejVzorky and the single-channel branch of PocitejUsek each hold the same loop. Even-indexed values go into `pocty`, odd ones into a second bank D or BinuHistogramuDat counters further on, with `#pragma GCC unroll 4` and a tail for odd n. I'll move that loop into a header template, PocitejDoDvouBank, which takes n, the two `__restrict` bank pointers and a callable `bin(i)`. Callers pass their own lambda: the existing `bin` in one, and a `Nacti<V>` reader over `p` in the other. Keeping it as an inline template taking a callable means the compiler can still inline the per-element read, so the hot loop should be unchanged. A function pointer would not allow that. The caller still adds the banks up. The edge cases stay the same: n of 0 does nothing, and an odd n puts the last value in the first bank. A test should compare histograms for odd and even lengths against a naive count.

In Spust, the `prace` lambda builds a `std::vector<uint8_t>` of 3 * PixeluNaKus * In::W bytes on every call. Making it `thread_local` and resizing it lets each worker thread reuse one buffer across all the pieces it takes. The resize is still needed because the buffer starts empty in each thread, and each instantiation gets its own thread_local anyway. The conversion-result tests should keep passing as they are.